Today the machine error file describes only geometry, travels, probe and noise; it cannot say anything about temperature. So the simulated machine always behaves as if it stood at a perfect 20 C and nothing on it expanded. I want the file to describe the room's temperature and how it changes, how fast lab time runs against wall time, the machine's rated operating conditions, and what the scales, bridge and table are made of. Mistakes in any of this must be rejected with the line number. The default machine should have realistic values. Without this, thermal error compensation cannot be exercised at all.

The machine file parser reads a travel header and then one term per line. Its tests cover the geometric terms: roll slope bow, pitch periodic and the like. A parameterised suite of bad files checks that each malformed line fails and is reported with the right line number. The parsed errors carry nothing about temperature. So the simulator cannot model scales growing with the room, a bridge bending under a vertical gradient, or a room that drifts during a run. The server will want to print the room it starts in, the rated conditions and whether the room breaches them. It will also want a seeded set of thermometers. All of that needs the thermal description parsed first.

I plan to add a thermal block to the parsed errors, with a room, a clock, an optional rated envelope, a material for each scale, and a bridge and table. Each material has a name and a coefficient in ppm/K. I am not putting the room in a separate file, because room and machine belong together in the one description that --machine names. When those lines are absent, the defaults must keep every existing machine file meaning what it meant before. That means air at 20 C, no gradient, a clock of 1, no rating, zero expansion on the scales and a bridge depth of 0. The test has to pin this down first. A file with only the travels must parse to exactly those values.

The syntax follows the scene file's materials. A material name alone gives its handbook value, and a number after it overrides that. The scene parser already has a material table (steel, glass, granite, aluminium, ceramic, zirconia, invar, glass-ceramic) and a +-100 ppm/K limit, so I should probably share that table rather than keep a second copy. Scales accept one coefficient, which applies to all three axes, or one per axis. The default machine relies on the per-axis form to give 8.4, 7.7 and 8.3 against a data-sheet 8.0. The table takes a single coefficient. The bridge also needs a positive depth, because its bending depends on that depth. A room line starts with the air temperature and then takes optional drift, cycle (amplitude and period) and gradient words. A rated line takes exactly four numbers: minimum, maximum, rate and gradient.

The edge cases become bad-file entries, each failing on line 2:
- a room with no air temperature, or at 80 C
- an unknown word such as breeze
- a cycle missing its period
- a clock of 0
- a rated range written upside down, or with only three numbers
- an unknown material such as quartz
- two coefficients for the scales, three for the table, or 600 for any part
- a bridge with no depth, a depth of 0, or no material

A second room line must fail on line 3, so that a duplicate is caught where it appears. I still need to check the exact temperature bound for "too hot". The test only needs 80 to fail.

The default model file also has to gain a thermal block. It needs glass scales, a granite bridge and table at 6.3 against the handbook 6.0, and a bridge depth of 250. The room is a steady 20 C with a clock of 60, rated for 16 to 26 C, 1.5 K/h and 1 K/m. The positive test checks both a hand-written block and this default. The hand-written block uses a glass-ceramic value of 0.05 for every scale, aluminium overridden to 23.4 at depth 180, and granite alone at 6.0.

Outside the parser, the server's usage text should say that the machine file now covers the room and materials. The server will print more lines before "kvboard: serving". The bench harness currently treats the first line as that signal, so it has to skip ahead until it finds it.